A wallpaper download creates its directory and a staging file before the request is even sent. So a download that the service refuses, or that fails before any body arrives, still leaves a directory behind, and briefly a staging file. There is also no limit on how much a download may write. A service that sends far more than expected fills the disk until the transfer ends. Only a successful answer that is actually delivering content should touch the disk. A caller should be able to set a maximum size, and a body that goes past it should stop the transfer with a clear error.

Today `WallpaperAPIClient::download` calls `VerifiedDownload::prepare(destination)` first and hands the resulting `StagingFile` to `receive`. The `Transfer` owns it from construction. `receiveBytes` skips disk work for error answers and only collects up to `kErrorBodyLimit` of error body, but the file and its directory already exist by then. Every successful chunk goes to the staging file and into the hash, with nothing counting the bytes. Apart from running out of bytes to read, the only thing that stops the loop is a write failure.

I want the staging file made lazily. `Transfer` will keep the destination, which I make absolute with `QFileInfo` when `receive` starts. It will also keep an optional `StagingFile` and an optional recorded failure. A small `ensureStaging` calls `prepare` once. If that fails, it stores the error so later chunks don't retry and can't produce a different message, and `receiveBytes` aborts the reply. The other route is to keep preparing up front and delete the file and directory on failure. But then a refused answer still creates and removes things, and concurrent refreshes would see directories come and go. Making it only once a successful body starts to arrive is simpler and leaves nothing to undo.

For the ceiling, `receive` takes a `maximumBytes` and I count what is actually read. I add each chunk to `received` before writing it. Once it exceeds the limit I set `tooLarge` and abort, so the chunk that crosses the limit is never written. I don't compare against the announced content length. That is the service's claim, and the bytes that arrive are what matter. A write failure now also returns right after the abort instead of going back to the loop condition.

`finish` needs a fixed order of checks. It moves the optional staging out and resets the source so the file goes away as soon as the caller hears the outcome. Then it checks the checks in this order:
1. A recorded staging failure.
2. A write error on the file.
3. The size overrun, with a message that gives the limit in MB from `limit >> 20`.
4. The reply classification, and then the digest.

The overrun has to come before classification. Otherwise the abort would show up as a generic network failure instead of the size message. There is one awkward case: a successful answer with an empty body never fires `receiveBytes` with data, so there is no staging file. There I call `ensureStaging` in `finish` and commit the empty file, so the result is still a file at the destination, as before.

The header's comment and signature change to match. `WallpaperAPIClient::download` drops its own `prepare` call and forwards `destination` and a new `maximumBytes` parameter. Its declaration and every caller still need a look, to decide on a sensible default and to pick per-call limits.

Tests should pin these down:
- An error answer leaves neither the directory nor a staging file.
- A body one byte over the limit gives the size error and no file, while a body exactly at the limit commits.
- A successful empty body produces an empty destination file.
- A failing `prepare` turns into the completion's error rather than a hang.
- The digest check still rejects a mismatched body.